The loaded-walk benchmark, the first 10,000 contacts beside eight busy threads, is meant to show what the conversation's own behaviour gains over the plain way of talking to a server. Today it opens a single conversation and only switches its waits between blocking and adaptive, so the x_blocking ratio leaves out the transport. It never measures a plain socket with blocking waits against the conversation as it normally runs (shared memory, waits adapting). The baseline should be a plain socket with every wait blocking, so the reported ratio reflects the real difference a user sees.

At present BM_WalkBesideEightBusyThreads opens one TDdeClientConv to BENCHLOAD/DATA and alternates six turns. Odd turns call SetSpinning(true) and even turns SetSpinning(false). Every turn walks the same conversation through one Request, and the medians give the adaptive-over-blocking ratio. Whatever transport that conversation picked when it opened, probably shared memory, is the transport for both halves. So the "blocking" side is not the plain-socket case the comparison is meant to stand against, and the figure understates or misstates what the shared path plus adaptive waits is worth.

I'll open two conversations to the same loaded server. Before opening the first I call dde::transport::SetSharingMemory(false) so it settles on a plain socket. I switch sharing back on before opening the second, so it runs as a conversation normally would. Sharing is a process-wide setting, so I restore it to true right after the socket open and before any early return; a failed open must not leave later benchmarks without shared memory. I record whether the socket open succeeded and skip with "no server" if either open fails or the server isn't listening. The walk picks sends[adaptive], so the socket conversation always runs with spinning off and the shared one with spinning on. The existing SetSpinning(true) after the loop stays. Rebuilding both conversations inside each turn is another option, but it would add handshake cost to the timings, so I open both up front. The header comment and the comment above the benchmark need to describe the new pairing.

The loaded server has to accept two simultaneous conversations on one topic, which I should confirm. Nothing in the benchmark itself checks that the socket conversation really avoided shared memory. A quick look with SharesMemory() when trying it out would confirm the baseline is what it claims.